Every part that listens to station polls (the panels, the health monitor, the live history) turns the raw poll result into readable values on its own. The unit, speed and battery text are each worked out in more than one place. These can drift apart, so the history could label a unit differently from the panel. A poll's reading should be decoded once and handed to all of them, so they agree. A poll with no good reading should reach them as "no reading". The history tests must keep passing unchanged in what they check.

Today each listener decodes the poll itself. `LiveReadings` is a `bus::OutcomeListener`, and when it starts a station's day it takes the unit from `modbus::unitSymbol(outcome.values->unitCode())`. `HealthMonitor` has its own `speedText` helper that calls `readingOf` again, and it formats the battery with `twoDecimalText`. `TForm1` calls `readingOf` for the panel. So the same conversion runs three times, in three forms. The only thing keeping them consistent is that nobody has changed one of them yet.

My plan is to put one feed between the bus and these consumers. The bus talks only to the feed. The feed builds the `readings::Reading` once and passes it, as a pointer, to listeners that now take `pollFinished(outcome, reading)`. A null reading means the poll gave nothing to show, so `TForm1` shows the failure when the pointer is null. I prefer this to having each listener call `readingOf` itself, which is the pattern the panel code already suggests, because that pattern is exactly what lets them diverge. `LiveReadings` then takes its unit from `reading->unitText` and returns early when either the values or the reading are missing. `HealthMonitor` uses `reading.unitSuffix` and `reading.batteryText` in place of its own helpers. The ordering comment in `TForm1` still holds: the feed notifies the panels before the log step.

This test file feels it in two ways. First, the history header now includes the reading-feed header, which brings the `readings` namespace into scope. That makes the test's local `readings(...)` helper, which builds rows of log lines, ambiguous. I qualify its calls with the enclosing `history_test` namespace instead of renaming the helper, which keeps the test data readable. Second, the tests call `live.pollFinished(goodPoll(...))` directly, and that call no longer matches the new signature. They need a test-side way to deliver an outcome that builds the reading just as the feed does. That is `readings::tell(listener, outcome)`, and the health, diagnostics, benchmark and simulator callers switch to it too. Building a `Reading` by hand in every test would repeat the conversion I am trying to centralise.

What the tests here should still pin down is unchanged behaviour. Trends break where no reading came, including the 50 s pause case. Live readings fed every 2 s reach the window. A refresh after more polls shows the newer data. A station whose log is off still shows its live day with the right unit. If the unit text or the gap detection shifts after this rewiring, these cases would catch it.